The line bench can measure CPU use while the window polls or sits idle, but it cannot measure what polling costs with the line monitor window open. That matters because the monitor appends a row for every byte exchanged and is the likeliest place for steady CPU cost to grow. I want the cpu mode to take an optional extra word, "monitor", after the protocol number. With it, the bench opens the line monitor before it starts polling, and the printed result says that the monitor was open. Runs without that word should behave and print as they do now.

Today MeasureCpu takes the window, a duration and a protocol, where -1 means idle and off line. If a protocol is given, it opens port 1 at 19200, checks chkDC, runs for the given seconds and prints one line naming the protocol or "idle, off line", followed by CPU seconds, wall seconds and percent of one core. main reads the protocol from args.at(4) when it is present. Nothing in this path ever opens the line monitor, so its cost never shows up in the figures.

I'll add a bool monitor parameter. main sets it only when args.size() > 5 and args.at(5) is exactly "monitor". MeasureCpu then calls w.mnuLine->trigger() first, before the port opens, so the monitor is already open while the bench polls. Triggering the menu action goes through the same path a user takes, which is better than reaching into frmLine directly. It needs QAction included. The output adds ", line monitor open" after the protocol name, and adds nothing when the flag is off, so existing output stays the same. The usage comment gets the new optional argument. The check sits in MeasureCpu ahead of the idle branch, so "monitor" with protocol -1 would measure an idle window with the monitor open. That is harmless.

The cycles mode also uses args.at(5), but for baud, and it is handled in its own branch, so the two don't conflict. bench/line_bench.sh will probably need a run that passes "monitor" so the new figure actually gets collected.

The line monitor now seems to batch rows on a refresh interval rather than adding each one at once. The tests elsewhere reflect this: one sets the refresh interval to 0, and the simulator comparison commits the model explicitly instead of processing events. Those tests already pin down the monitor's behaviour. For the bench itself, the thing to check is that a cpu run with "monitor" prints the suffix and keeps polling, and that a run without it prints the same line as before.